The screen saver's configuration dialog sets a picture as the desktop wallpaper by writing the bitmap into the Windows system folder. An ordinary user usually cannot write there, so the command fails without any message. It should write to a per-user location instead and warn the user when the bitmap cannot be written. "Remove wallpaper" currently clears any wallpaper at all. It should take away only the wallpaper we set, leave one the user chose later, and stay reachable when a movie is selected or saving is forbidden.

Right now the host interface gives the model only SystemDirectory(), and PMIWallpaperClick builds the bitmap path from it. When WriteWallpaperBitmap fails there, nothing happens and the user gets no explanation. RemoveWallpaper() clears the desktop wallpaper unconditionally, even if the user picked something else since. I'm replacing SystemDirectory with WallpaperFolder(). That returns our own folder under the user's local application data, named by a new constant kProgramDataFolderName, creates it when it is missing, and returns empty when there isn't one. A model helper, WallpaperPath(), joins it with kWallpaperFileName and yields empty when there is no folder. That way the apply path and the remove path share one rule. An empty path or a failed write shows the picture-save-failed warning. I rename RemoveWallpaper to ClearWallpaper and add CurrentWallpaper(), so removal can compare the desktop's stored wallpaper against our path with SameWindowsPath. It clears only on a match, then deletes our file either way. Doing that check in the model rather than the host keeps it testable.

BtnWallpaper no longer gets disabled per selection. It always opens the menu. The style items show only for a picture item with saving allowed, and Remove stays visible. Tests need the recording host updated: CurrentWallpaper echoes the applied path and ClearWallpaper empties it. They should pin down that removal after a foreign wallpaper leaves it alone, that a missing folder or failed write produces the warning, and that movie rows hide the styles.